When a change-log action's stored fields text is not valid JSON, the changes document leaves out "fields" for that action, so it looks like an action without fields. The bad text should come through as a plain string, so whoever applies the document fails on it as on the row itself.

Today TDBStorage::DoGetChanges builds the whole changes document in memory. When the json column is non-null, it adds "fields" only if FieldsJSON parses it. An unparsable value is therefore silently dropped, and the consumer cannot tell a broken row from one that has no fields. I also want the DB storage to stop owning the JSON shape. It should hand over one log set at a time through DoReadChanges, and TStorage::GetChanges should assemble last_log_id, updates and actions in one place. Each action then carries either parsed Fields or the raw text as BadFields, and the builder writes BadFields as a JSON string.

A null column still yields no "fields" key. Only non-null, unparsable text becomes a string. The existing test ChangesAfterALogIDComeAsOneEntryPerLogRecord already stores "not json" for change 4 and currently expects no fields, so it should now expect "fields":"not json". The other actions and the ordering stay as they are.